Pages in the desktop app cannot be used well from the keyboard. On a page with a back arrow, Escape and Alt+Left do nothing; Alt+Right should go back instead when the layout runs right to left. Tab and Shift+Tab visit controls in the order the code created them, not in the order they appear, so focus jumps around the page. Switching the layout direction also leaves the drawer and the floating button on the old sides until the window is resized. Keyboard users should be able to go back and to walk a page's controls in reading order.

Today the app bar owns a back button, `_back`, and `showsBackButton()` only reports whether that button exists and is not hidden. Nothing in the scaffold listens for keys, so the only way back is a mouse click on the arrow. Tab handling is left to `QWidget`'s default focus chain, which follows creation order and any explicit `setTabOrder` calls. `relayout()`, which puts the drawer at the start side and positions the floating button, runs only from `resizeEvent`. A change of layout direction therefore leaves both where they were.

For going back, I want the keys to do exactly what a click on the arrow does. The click handler may pop the navigator, or a page may have hooked it for its own action. So I am giving `CAppBar2` a small public method that clicks `_back` when it is shown and enabled, and returns false otherwise. The scaffold creates one `QShortcut` per key with `Qt::WidgetWithChildrenShortcut` context. The keys then only fire while focus is inside this page, which matters when pages are stacked and each has its own scaffold. Escape works in either direction. Alt+Left applies only left to right and Alt+Right only right to left. I check the direction when the key is pressed rather than when the shortcut is built, because the direction can change later.

For Tab, fixing orders with `setTabOrder` page by page would be fragile. Pages are built in many places, and controls appear and disappear, so I compute the order from geometry at the moment Tab is pressed. The regions come in this order: the drawer panel if it is visible, then `_content` (title bar, body, bottom bar), then `_fab`. While loading, only `_veil` counts, since the veil blocks input anyway. Within a region I keep widgets that accept tab focus, have no focus proxy, and are visible and enabled. I skip a `QScrollArea` itself so that its inner controls are reached one by one. Positions are mapped into scaffold coordinates and sorted by top edge. A row starts with the first remaining widget and takes following widgets for as long as each one's vertical centre lies within the first widget's height and the first widget's centre lies within its height. Each row is then ordered from the start side: left edges ascending, or right edges descending in RTL. I use stable sorts so that ties keep their tree order.

`focusNextPrevChild` finds the focused widget, or its nearest ancestor that is in the chain, stopping at the scaffold. It then steps forward or backward, wrapping around the ends. If nothing in the chain holds focus, it starts at the first or last entry. An empty chain falls back to the base implementation. One edge case stays open: widgets scrolled out of view inside a scroll area still count as visible, so Tab reaches them. That is probably what a user wants, but it may need a scroll to bring them into view.

The direction fix is a `changeEvent` override that calls `relayout()` on `QEvent::LayoutDirectionChange`. The header needs the new declarations, and the class comment should describe the back keys and the reading-order Tab so page authors know what they get.

Tests should check the following. Escape goes back only when the arrow is shown and enabled, and does nothing otherwise. Alt+Left acts in LTR and not in RTL, and Alt+Right the reverse. Two controls side by side in one row are visited start side first in each direction. Tab wraps from the last control to the first, and Shift+Tab the other way. A hidden drawer is skipped, and an open one comes first. While loading, focus stays on the veil. Controls inside a scroll area are reached. Flipping the direction moves the drawer and the floating button without any resize.